When the refill window builds its command, empty or whitespace-only rows in the source and destination lists are treated as folders. A list file's trailing line break can leave such rows. The command then reads from or fills whatever folder it runs in. Blank rows should be ignored.

CommandOf passes lists.sourceRows straight into FoldedSources. It passes lists.destinationRows into DistinctFolders and pushes each result as a FolderSource::Folder destination. A blank or space-only row survives both steps. Used as a path, an empty name means the working directory. So a scheduled refill could read from, or write into, the folder it happens to start in. I'll filter rows whose trimmed text is empty before either call, using a small local helper that takes the list by value and applies removeIf. That keeps FoldedSources and DistinctFolders unchanged. It also covers " " as well as "".

I'm filtering here, not rejecting with an error, because the window's lists are edited or loaded by hand and trailing blanks are normal there. The command line is different: an empty --source or --dest is a typed mistake, and a usage error suits it better. The schedule dialog test should append an empty row and a space row to the source list, and an empty row to the destination list. It should then check that the registered command still names only lib and out.